The clean pass, along with the reading and writing code around it, already receives the engine state as a parameter. Yet the list, index, error and allocation helpers it calls still act on a state they find for themselves. So an error number or a walk position can land somewhere other than the state the caller handed in, and the code's real dependencies stay hidden. Every call in the clean pass should act on the state it was given, including out-of-memory and too-many-events errors and the clean's list walks. Results must stay exactly as they are today.

Most functions in this file already take an EngineState& and read st.list, st.clean and st.err directly. The helpers they call are the exception: LM_Get_headrec, LM_Get_nextrec, LM_Save_currec, LM_Recall_currec, LM_Is_nextrec_null, LM_Move_edit, DB_Free, DB_Index, DB_Find_leaf, ERR_Set, ERR_NoBlock, QUIL_NewRecordOrExit, Add_event, UTIL_FindTailRec, UTIL_MergeNotes, LOP_OwnCurrentList and LOP_WriteCurrentList all take no state. They probably fetch it through QUIL_State(), which OpenForReading in the reader still does. That means a state passes through two routes. WalkFirst sets st.list.cur_rec itself, while LM_Get_headrec moves a cursor in whatever state it looks up. Split_off_tracks checks st.err.errnum against QERR_TOOMANYEVENTS right after Add_event, and that check only holds if Add_event wrote to the same state.

I will give each of those helpers an EngineState& as its first parameter and pass the caller's st everywhere. Several local functions did not need the state before and need it now, only to pass it on. CopyChain, CopyLearnedData and CopyExtension need it because QUIL_NewRecordOrExit and ERR_NoBlock need it. RebuiltHolderOf, HolderOf and PrepareInserts need it only for ERR_NoBlock after a bad_alloc. TakeNotes needs it for CLN_Own_notes_and_extension and UTIL_MergeNotes. CLN_Own_notes_and_extension is public, so its declaration and every caller outside this file have to change as well. The same holds for the declarations of every helper whose signature changes.

The code itself suggests a shortcut: keep the helpers as they are and add a local st = QUIL_State() where needed, as the test-side WalkFirst and IndexBy do. That leaves the hidden lookup in place and only moves it around. Because the callers here already hold st, passing it down costs nothing and makes the dependency explicit. For the tests I will keep that pattern, fetching st once per helper or test body with QUIL_State() and passing it on. Test setup has no other handle on the state.

Several paths need care. In CLN_Own_notes_and_extension, the try/catch copies notes and the extension before taking ownership, so an out-of-memory exit that comes back leaves the event shared. Passing st to QUIL_NewRecordOrExit and CopyExtension must keep that order. CopyExtension calls QUIL_FreeRecord before ERR_NoBlock when the notes buffer fails. That call takes no state and stays as it is. The file-scope statics trim_walk, before_inserts, tail_inserts, insert_of and inserts_met stay as they are in this step. CLN_Clean_edl still has to call DB_Free and reset sorted_edl on every exit path, including the BuildTrimWalk failure path that also calls ERR_NoBlock.

Clean_single is the point where errors reach the caller. ERR_Set(st, QERR_OPENLIST) and ERR_Set(st, QERR_READLIST) must put the number in the caller's st.err. LOP_WriteCurrentList runs with st.err.errnum cleared to zero, and the saved value is put back only when the write left no error. That bookkeeping depends on the writer setting errors on the same st. Passing st is what makes that explicit.

Tests should show that behaviour is unchanged. The clean-walk comparison tests in CleanWalkRaw should give the same pictures and walks as before. Beyond that, I want checks that errors land on the state passed in. Clean_single with no open infile should leave QERR_OPENLIST in st.err.errnum and return -1. Split_off_tracks at the event limit should return -1 with QERR_TOOMANYEVENTS still set and cur_rec put back on the event. CLN_Rejoin_edits should end with cur_rec on the last event the walk reached, with save and recall working against that same state.